Documents in the framework can't be opened or saved through the usual file dialogs. The application has New but no File Open, so a user can't pick a file to open. When a modified document has never been saved and the user answers Yes to "save changes?", nothing is saved, because there is nowhere to put it. We want Open to show the standard open dialog, listing the document types the application's templates register plus "All files". We also want saving an untitled document to prompt for a name, so applications built on the framework behave the way users expect.

Right now the application side only has OnFileNew, which asks the first template to open a new document, and OpenDocumentFile, which takes a path the caller already has. Nothing asks the user for a path. On the document side, SaveModified's Yes branch gives up when m_strPathName is empty. Both sides need one shared routine that builds the file dialog from the templates, so I'm putting a virtual DoPromptFileName on the application. The document's new DoSave and DoFileSave can call it through AfxGetApp() with its own template, and an application can override it. OnFileOpen then only needs to call it with an open-dialog title and must-exist flags, and pass the result to OpenDocumentFile.

The filter comes from each template's filterName and filterExt doc strings, as "Name|*ext|". The extension string already includes its dot, for example ".pic", so I add a "*" in front of it. A template that lacks either string adds nothing, so I don't end up with an empty entry. When a template is passed in, as it is when saving, only that template's type is listed; otherwise every registered template is. The first extension found becomes the default extension with its leading dot trimmed, because the dialog wants it without one. If there is none, I pass nullptr instead of an empty string. The list always ends with the AFX_IDS_ALLFILTER string and "*.*", then the double bar that terminates the filter. The title comes from nIDSTitle and is set on m_ofn directly. fileName supplies the initial name and receives GetPathName() only on IDOK; a cancel returns FALSE and leaves it untouched.

Tests should drive the dialog through the modal-answer hook and check what it was given: a filter of "Picture Files (*.pic)|*.pic|" followed by the all-files entry, the default extension "pic", and the title. They should also check that Open loads the chosen file, that cancelling opens nothing, and that saving an untitled document proposes a name built from its title plus the template's extension.